Cropping copies each row with a plain cached copy, so a crop bigger than the caches evicts everything else and pulls in result lines that are only overwritten. Large crops should stream their result rows past the caches the way threshold masks already do. Both operations should decide when to stream by the same size rule.

Right now OV_Threshold has a file-local kStreamedPixels of 8 MB, more than a core's share of the last cache level. It compares width times height against that to pick RowStores::Streamed or Cached for its mask. A mask is one byte per pixel, so the pixel count is the byte count. Cropping now needs the same choice. If I copy the constant into the crop code, the two thresholds can drift apart. So I move the rule into a shared RowStoresFor that takes a byte count, next to RowStores and FinishStreamedRows in their own header. Threshold passes width*height. Crop passes width*height*sizeof(T), because 16-bit rows are twice as many bytes.

The crop loop uses a new CopyRow. It streams from the first vector boundary of the destination and copies the head and tail normally. A destination that starts off by an odd byte cannot stream 16-bit pixels, so that row falls back to a plain copy. FinishStreamedRows must run after the crop loop, including when it stops early. Tests should check copies at offsets 0, 1 and 2 in both modes, and that the byte just past the row is left untouched.